On the cant plot the vertical axis sometimes carries no numbers at all. This happens when the target lies close to the zero crossing, so the span is tiny. The label "0" and its tick should always appear at the zero line, on both sides, so the axis always has a reference. The half-step ticks that fall outside the plot should still be left out.

CantVerticalTicks loops over k. It first checks whether the half-step position yOf(k + 0.5), less half the text height, lies below h - th - PlotBorder, and breaks if it does. Only after that does it draw the label at yOf(k) and the small grey ticks at both y and the half-step row. The check runs even for k = 0. When c.sy * c.ys is large compared to the plot, the span is a hair, and the half step already lies past the bottom limit. So the loop exits before tick 0 is drawn and the axis stays empty.

I'll compute the fit test into a halfFits flag. The loop breaks on it only when k > 0, so tick 0 and its label always draw. Inside the inner loop over tick rows, I skip the half-step row when it doesn't fit. I'm not dropping the check altogether, because that would draw a stray tick below the border. The existing k > 0 && !(c.sy > 0) break still limits an empty span to one tick. A test should cover three cases. With a tiny span, exactly one "0" label is drawn on each side with no half tick. With a span of zero sy, there is still one tick. With a normal span, the output matches the current behaviour.